Two kinds of script member access misbehave. When a property or method resolved for one class is reached with an object of another class, the class's handler receives the wrong object and usually does nothing, with no error. The script should get a catchable "Invalid class typecast" exception naming the member, the expected class and the actual object's class. Also, `s[i] := ch` on a string variable copies the whole text on every assignment. Indexing a string or array through a var parameter that is bound to the caller's variable should reach that variable directly instead of a copy.

Today the property helper's GetValue and SetValue pass the instance to OnGetValue, OnSetValue and their "New" variants without checking it. The method helper's GetValue and SetValue do the same with Instance(). Instance() only proves the parent holds a live object. It says nothing about whether that object is of FClassRef, the class the member was resolved for. A handler written for one class and called with another object typically falls through its name comparisons and returns nothing, so the script silently gets a wrong result.

I'll add a protected helper on TqsCustomHelper. It takes the instance from Instance() and, if both the instance and cls are non-null and the instance does not inherit from cls, throws rtl::EInvalidCast. The message is "Invalid class typecast: " plus FName, " of ", the class name, " called on " and the instance's ClassName(). A null instance or a null class ref passes through unchanged, so class-level calls and helpers without a class ref keep working as before. I use this helper only where a registered handler is invoked: the four property handler branches and both method paths. The earlier property branch that works from the helper's own typed data keeps its plain instance.

The second problem is about where values live. The array and string helpers reach the parent's value through PValue(), which probably points at the variable's plain FValue. For a string variable the text is held in FText, though. For a var parameter bound to the caller's variable, the real storage is the caller's. A virtual Storage() on the variable classes answers "where is this value really kept". The array helper's GetValue and SetValue switch to it, so `a[i] := x` through a bound var parameter writes the caller's array.

For `s[i] := ch`, the current string helper builds a text from FParentValue, sets the character, and writes the whole value back with SetValue. FParentValue still shares the stored text, so qsSetCharAt on that copy has to duplicate the text first. A loop over a long string therefore costs quadratic work and value budget. The fix is to check whether the parent's storage holds a string that is the very same text as FParentValue, comparing TextRef identity. If it does, I drop FParentValue to Null so the stored variant becomes the only holder, and then call qsSetCharAt directly on the storage.

This in-place path applies only when FParentRef exists, is not read-only and has no OnGetVarValue. Host-supplied or constant values must still go through SetValue so the host sees the change. If the identity check fails, for example because the parent is not a string or the value was converted with VarToStr, the old copy-and-SetValue path still runs.

Tests should cover several cases. A method or property of one class called on an object of an unrelated class must raise a catchable EInvalidCast with the expected message, and a descendant object must still work. Repeated `s[i] := ch` must change a local, a string variable and a var parameter bound to a caller's variable. A read-only or host-backed string must behave as before. Indexed reads and writes of an array through a var parameter must land in the caller's array.